Formatting a number to a fixed count of decimals is slow. Every value goes through printing 18 significant digits to text and then rounding that text, even for ordinary values where the result is obvious. Common cases should be much faster, and the output must stay digit-for-digit identical to what is produced today, ties and borderline values included.

Today `chiffres_arrondis` always calls snprintf with "%.17Le" on the absolute value. It then reads the digits and applies the second rounding to the requested number of decimals, with care about the locale's decimal point. That is correct but costly, and it runs on every call. For most inputs I can scale |v| by 10^decimales with a table of exact powers up to 1e18 and take the floor. Then I round up when the fraction is above one half and return the integer's digits, or "" for zero, as the existing contract says.

The risk is double rounding. The slow path first rounds to 18 significant digits, and that can tip a fraction that sits just below or above .5. So I only take the fast path when |f − 0.5| is larger than a margin that scales with y (1e-17·y plus 1e-15). Within that margin I fall back to the long way. I also require decimales to be in 0..18, a finite value, and y below 2^53 so the floor fits exactly and converts to an unsigned long long. Tests should compare both paths over random values and decimal counts, plus near-half cases such as 0.125 with 2 decimals, zero, negative values, and large magnitudes close to the limit.